While a cancellable scan runs, the keyboard does not reliably go to the wait window. The main window keeps the keys. Because most of its controls are disabled meanwhile, the focus can end up on the Exit button, so an Enter or Space meant to stop the scan quits the whole program instead. The wait window's Cancel should own the keys while the scan runs: Escape, Enter and Space cancel, and so does closing the wait window. When the wait window goes away, the keys should return to the main window and to the control that had them, even where no window manager hands focus back.

Today showWait() shows and raises vent_ but never activates it, so keyboard focus stays in the main window. runWhilePainting() then disables List1 and Command1 through Command7 and leaves only Command8 (Exit) enabled. When the focused control is disabled, Qt moves focus to the next focusable widget, and that can be Exit. A stray Enter or Space there ends the program. closeWait() only deletes vent_. Nothing gives activation back, so on a bare X session the main window may be left with no keys at all.

My fix is in three parts. In showWait() I call activateWindow() on vent_ so its Cancel, which now takes focus and is autoDefault in the wait window itself, gets the keys. In runWhilePainting() I record the focused widget in a QPointer, because it could be destroyed during the run. I also save Command8's focus policy and set it to NoFocus, clearing its focus if it already had it. In the restoring lambda I put the policy back and return focus to the saved widget if it still exists and is enabled. I could instead disable Exit too, but it has to stay clickable so the user can quit mid-scan, so I remove only its keyboard focus. In closeWait() I check vent_->isActiveWindow() before deleting it. That check counts the tool window as active along with its owner. If vent_ had the keys, I call activateWindow() on the main window.

Edge cases: the run might start while Exit already has focus, the saved widget might be disabled or deleted by the time the run ends, and a scan might be non-cancellable, which takes the RunOffThread path and leaves focus untouched. Tests should check three things: Enter or Space during a cancellable scan cancels it and does not exit; focus and Command8's focus policy are restored after the run; and the main window is active again after closeWait().